Typing into a calendar day that falls outside the calendar's years opens a quick memo anyway, for example 1 January 2100 in the view of December 2099. The typed text is taken in, but it can never be stored, so it is silently lost. Typing on such a day should open nothing and leave the window untouched.

Right now QuickMemoType only asks IsDayCell, so any day cell passes, including the trailing days of December 2099 and the leading days of January 1970. Those days have no memo to store into. When a quick memo is opening, the code calls DateOfCell after the typed bytes are already written to the working buffer, and it ignores the result. BeginEditing then runs on a date that can't be saved, and the host gets RebuildAndResize. I want DateOfCell to decide up front, since it already returns false for those days. I'll move the year, month and day declarations to the top and bail out when DateOfCell fails, unless the cell is kCellMemoBox, which has no date and must still work. The later call to DateOfCell then goes away, because the date is already known.

A test should set the view to December 2099 and type on the cell for 1 January 2100. It should check that QuickMemoOpen stays false and that a counting host sees no RebuildAndResize, Select or RefreshTray calls. It should also check that DateOfCell rejects the day before 1 January 1970 in the view of January 1970 and accepts the first.